Number fields on the options pages, such as the relay timeout, accept any text today, so letters, signs or decimal points can be typed or pasted in. These fields should take digits only, and typed or pasted input with anything else should be refused, so a bad value never reaches the settings.

The options page has helpers for tagging and enabling widgets, but a QLineEdit that holds a number has no input restriction. The user can type "1a2 -3.4" and it stays as entered. I want one small free function beside EnableTagged and EnableUntagged. It puts a QRegularExpressionValidator with a "[0-9]*" pattern on the edit and parents the validator to that edit, so its lifetime follows the edit. I choose the regex validator over QIntValidator because QIntValidator would let a minus sign through. Each numeric field on the page will probably need this call where it is set up, and that still needs a look.

The test should pin down a few cases. Non-digit keystrokes are dropped and digits pass through. Backspace still works. A paste containing a single letter is refused entirely, leaving the old text unchanged. The star in the pattern also allows an empty field, which lets the user clear the field while editing.